When the command-line tool tells the user to run another command, such as "scan" an application or look at "history", the suggested command is plain text. It forgets how the tool was invoked. If the user started it with --demo or with --root pointing at a mounted Mac disk, pasting the suggestion runs against the wrong tree. A relative root also breaks once the user changes folder, and paths with spaces or quotes are not shell-ready. Suggested commands should be complete, copy-pasteable lines that repeat the demo or root choice, with a root that works from any folder.

Right now CommandContext::make builds a context for one of three cases: the demo tree, a user-given root, or the current system. It keeps only the Platform, the json flag, the output stream and the progress line. Nothing records which global options produced that platform. So any error message that says "Run '…'" has only the subcommand to go on. The new remove command's unknown-item error and the history lookup's prefix errors both need to point at another command, and those pointers have to target the same tree the user is working with.

I'll have make store the system-selecting arguments alongside the platform: "--demo" for the demo case, and "--root" plus the folder for a rooted case. Then a commandLine method can prefix "tarnwick-cli", those arguments and the caller's arguments. I'll convert the root to absolute with fs::absolute and then Location::standardized, so the suggestion still works after a cd. If fs::absolute fails, I fall back to the root as typed instead of failing the command over a hint. The platform itself keeps using the root as given, so behaviour is unchanged.

Each argument needs quoting for the shell. Words made only of letters, digits and a small set of punctuation ("-_./:=@%+,") stay bare so common commands read cleanly. Anything else, including the empty string, goes through AdminScript::quoted, which already does single-quote escaping. I'd rather reuse that than write a second quoter. The check casts to unsigned char so bytes above 127 count as non-plain and get quoted. The Platform::current case passes no arguments. Tests should cover demo, relative root becoming absolute, a root with spaces or an apostrophe, an empty argument, and the no-option case producing just "tarnwick-cli" plus the arguments.